The answer benchmark builds its own "many distinct keys" hostile answer, and the test support keeps a separate copy of the same generator. The two copies can drift apart. I want both to use one generator, so the benchmark always times the same answer shape the tests check.

Today `manyKeys` in the benchmark writes `{`, then `count` nine-byte members of the form `"abcd":0,` with four base-36 digits, then `"status":"402"}`. `manyKeysAnswer` next to `ScriptedService` makes the same bytes, but it is driven by a target size: it takes `(size - 2 - last.size()) / 9` members and closes with `last` and `}`. I plan to move that function into its own support unit and expose the member width as a constant. That lets the benchmark link it without pulling in the scripted service. The test files that use it then include the new header instead. The build setup for the support code and the benchmark probably needs a look too.

The benchmark still thinks in member counts, so it passes `2 + count * width + last.size()` as the size. That makes the division exact and yields exactly `count` members. The byte output should be the same as the current benchmark's. Keys still wrap past 36^4 members, as they do now. A test should pin down that a given count gives that many members and the refusal closing them.